When a length plan is exported to CSV, a length near the largest double can be written as a figure that rounds past the largest representable value, for example "180E+306". Reading it back gives infinity. Every length in the CSV should read back as a finite number. Such values should keep the usual short form unless it overflows, and use only as many digits as they need.

PlanCsv writes each length through Fixed(ToUnit(...), decimals). According to the existing behaviour, from 1e9 on Fixed switches to an engineering figure with three significant digits. Near DBL_MAX, three digits can round up past the largest double. For 1.7957e308 that gives "180E+306", which strtod reads as infinity. The fix has to stay local to the CSV. Adding digits across the board inside Fixed would change every other place that formats numbers, and for ordinary values three digits is fine.

So I will add a small helper, LengthText. It takes Fixed's text first and checks it with strtod. While the result is not finite, it retries with EngineeringFigure at 4 digits, then 5, and so on up to 17. Seventeen digits round-trip any double, so the loop always ends with a finite figure. I need to include cstdlib for strtod. Values that already parse stay exactly as they are.

Tests should pin down three cases. 1.7e308 keeps "170E+306". 1.7957438330103104e308 needs four digits, "179.6E+306". DBL_MAX itself needs six, "179.769E+306". Each case should also check that the field parses as finite.